The settings listing prints every setting in the same way, including the ones the window hides in this build or firmware version. A reader cannot tell which values they would never see on screen. Each setting the window hides should be marked "hidden" in the printed listing.

Right now shownSettings builds each ShownSetting from the place, the label, the control's kind and shownValue(), so nothing records whether the control is visible. printSettings then writes every row as "label value (name)". The control already knows if it is visible, so I only need to carry that across. I'll add a hidden flag to ShownSetting with a default of false, which keeps other brace initialisers compiling. shownSettings fills it from !control.visible(), and printSettings writes " hidden" after the closing parenthesis. Putting the mark at the end leaves the padded label and value columns lined up.

This also touches the JSON output. I'll move printSettingsJson onto nlohmann::json and keep a pass for DEL and the C1 controls, because of the control characters the library only escapes those below 0x20. Tests should check that a hidden control's row ends in "hidden", that a visible one's row does not, and that DEL and C1 bytes are still escaped in the JSON.